Importing another program's calendar with `lumen import ical` drops every repeating event. A weekly stand-up shows up only as "skipped: repeats weekly". Timed events keep only their start time, and an event's extra text, such as a location or description, is lost. People with recurring meetings therefore get little out of the import. The import should bring repeating events in as their occurrences over a span of days the user can choose with `--from` and `--to`, with a sensible default. It should show a timed event's start and end, carry over its extra text, and report plainly what was expanded.

Today the reader turns all-day events into dated notes, yearly all-day events into annual notes, and timed events into a line of the form "HH:MM summary". Anything with an RRULE it cannot map to an annual note goes into `skipped` with a reason. In the fixture this means the Stand-up, written as starting 2026-12-07 09:00, is reported as "repeats weekly" and counted as one event skipped. The Planning meeting comes in as "09:00 Planning meeting", and nothing of its room or agenda survives. Christmas Day likewise loses its "Public holiday" text.

The cause is that a repeating event only has one shape the notes can hold, the annual note, and the reader gives up on every other rule. A note store cannot hold an open-ended rule, but it can hold dated lines. So I expand each series into its occurrences inside a bounded window of days. The reader takes an `ICalWindow` alongside the text, with both ends included. The command fills it from `DefaultICalWindow()`, today to the same day twelve months ahead, and `--from` and `--to` override either end. I reject `--to` lying before `--from` as a usage error. Those are the only options the reader needs, and keeping expansion in the reader means the rest of the import loop treats occurrences like any other dated line.

An unbounded expansion is the obvious risk. A daily event with no end over a wide window, or a hostile file, must not produce millions of notes. So a series has a cap on occurrences, and beyond it the series is skipped with the limit named. The file has a total cap, and the recurrence stepping has its own budget. Yearly rules that fall on the event's own day and carry no end still become annual notes, now even at a time of day. Yearly rules with a count, on a weekday, or every other year now expand instead of being skipped. Since to-dos and journal entries are still skipped, the summary needs to tell them apart from events. That gives "N events and M other entries skipped".

The report gains a "Repeating, from X to Y:" section. It lists each series by its start as written and the number of occurrences it gave. Timed lines now read as start–end with an en dash. Extra text follows the summary on indented lines, which the notes listing then shows under the note.

The command tests must not depend on today's date, since the default window moves. So every run passes `--from`/`--to`. With 2026-12-10 to 2026-12-21 the Stand-up falls on the 14th and 21st, shown as 08:00–08:30 London time. That gives 2 occurrences, 5 notes and one flag added, and 0 events skipped.

The second identical run has to pin idempotence. Nothing is added, 5 are reported as already there, and the directory's file identities stay unchanged. The dry run over all of December should report 4 occurrences and 7 notes that would be added, and still leave the notes folder empty. The check that Christmas Day shows its "Public holiday" line under it in the notes listing confirms the extra text really reaches storage, not just the report.